When a station tile's port is waiting for a controller, the operator cannot see how long it has been waiting. This applies both to an empty port waiting for a product and to a later entry's bootloader during programming. The tile should show the elapsed wait and keep it current every second, so that stuck ports are noticed.

Today StationTile::Show takes only a PortStatus. It computes the texts and colour from the status and history_, then advances history_ with Next after painting. The tile keeps no status of its own, so it can only redraw when a new status arrives. A running wait counter needs the tile to redraw with no new status, and the texts need a time to measure from. I'll give Show and TextsOf a `now` on the station's clock and keep the last status in status_. A one-second Tick then re-renders only when status_.waiting_since is set.

History ordering has to move. If history_ is advanced after painting, a Tick would render against a history that already includes the current status. So Show first folds the previous status_ into history_, then stores the new one, and a shared ShowTexts renders from status_. The constructor no longer calls Show. It seeds status_ and renders once with a default time. The test should pin WaitedText formats ("0:42", "12:05", "1:02:05", and sub-second as "0:00"). It should also check that nothing is shown when no wait is set, and that during Programming the prompt shows the wait.